The serial test files mix two concerns. The port-numbering tests also drive the start-up probe and entry selection through a helper of their own, and the line-fault and soak fixtures go through that same probe just to get COM1 open. Probing and choosing ports is the window's job, and it should be tested there, through the combo box the user actually uses. The numbering tests should cover numbering only, and fixtures that only need an open port should simply open it. The case of choosing an entry while its device is away should still be covered.

Today the numbering test file does more than its header says. Besides the `SystemPortMap::Renumber` cases, it builds a `Start` fixture that fills a `FixedPortMap` with sixteen pty paths. It wires `PortList::SetOnSelected` to `OpenSelectedPort` and runs `DiscoverPorts` against a `FakeSerialLine`. It then checks the exact open/close call sequence of the probe, the entry texts and numbers, the tooltips, two-digit numbers, held ports, reopening the selected entry, a failed open, a pulled port, and out-of-range selection. The pty-level exchange tests repeat much of this against real terminals.

The trouble is that probing and opening are a start-up behaviour of the main window, and that is where users meet them. Testing the free functions on their own pins down a seam I want to stop treating as a public unit. The line-fault fixture leans on it too. `StartTool` sets COM1, runs the probe through a `PortList`, and asserts the line is open. Later it reopens the port with `ports_.Select(0)`. The soak fixture does the same kind of wiring. None of those tests care about the probe. They need an open port on number 1, and reopening it after the detector returns is just another open on number 1.

I could leave the discovery tests where they are and only trim the fixtures. But then the numbering file would keep dragging in `fake_serial_line.h`, `port_discovery.h` and `<set>` for behaviour that is not numbering. Every change to how the window probes would mean edits in two places. So I remove all discovery and selection tests from the numbering file and narrow its opening comment to numbering at start and as adapters come and go. I also drop the two `PortDiscoveryOverPty` tests and the include from the pty exchange file. In the line-fault fixture, `StartTool` becomes `map_.Set`, construct the line and `Operations`, then `ASSERT_TRUE(line_->Open(1))`. The `ports_` member goes. The test is renamed so it no longer talks about an entry: the pulled port reopens when the detector is back. The soak fixture loses its probe wiring the same way. While I am in that file, its private bit-by-bit `WithCrc` and `HexText` move to a shared support header, pulled in with using-declarations. Whatever else still includes the discovery header needs a look, so nothing is left pointing at it.

Most of the behaviour these tests covered is probably already exercised by the main-window tests. One case I want to be sure of is an entry chosen while its device is away. The probe saw it a moment earlier, but it has since gone. I add a main-window test for this. The fake line is made to offer only port 1, so the second entry's device is gone. The test opens the combo popup, moves to index 1 and presses Return. It then expects the calls to be exactly "close" then "open 3", and the line to be closed. The close comes because the first entry's port was open.

That test also pins what follows. Clicking an operation button on the closed port writes nothing. After the device comes back and the call log is cleared, choosing the same entry gives only "open 3", with no close since nothing was open, and leaves the line on port 3.

Going through the real popup rather than setting the current index keeps the test honest about the user's path, since it relies on the combo's activation signal. Before finishing I still need to check that the main-window tests cover two-digit numbers, held ports and tooltips. If they do not, those cases should be added there rather than lost.